Three places in the find-command and find-combo code each carry their own private helper for stripping leading and trailing whitespace, written three different ways. Any one of them can quietly drift from the others. We want a single trimming behaviour that all three callers share.

Right now CFindComboBox::Search calls a local `trimmed(const CString&)` that copies the text into a std::wstring and erases blanks from both ends with iswspace. CFindCommandComboBox::RememberText has `findCommandWndTrimmed` using iterators, and LoadCommandTags has `findCommandTrimmed` that works on a wstring_view. They do the same thing, but their casts differ: one calls iswspace on a raw wchar_t without the wint_t cast. I'll keep one copy in a shared header, TrimmedText.h, as `trimmed_text::trimmed`. LoadCommandTags binds the result to a std::wstring_view, so the shared version should probably take and return a view. Then that caller avoids a copy, and the other callers build a std::wstring from the result. Here that means passing `GetEditText().GetString()`.

One edge case: the view must not outlive its source. In LoadCommandTags it points into `line`, which lives for the loop body. In Search the CString is temporary, so I have to copy into `name` right away. A test should pin down that empty input, all-whitespace input, and mixed tabs and newlines at both ends give the same result as before.